The benchmark for the ruby list times only bulk insertion and offset queries. The editor is about to gain undo and redo of annotations over that same list, and nothing measures what this costs at scale. I want the benchmark to also report, for a list of 100,000 entries: how much slower insertion is while changes are recorded (next to the plain figure); how long a Clear, its undo and its redo take; and how long many single reading changes, and repeated undos and redos of single steps, take. A large document must not make undo sluggish or expensive to record.

Today the program runs the ascending and random insertion passes and exits. The new history attaches to the list as its recorder and keeps each change as the inverse it needs, never a copy of the list. That design rests on an assumption: recording costs the size of the change and not of the list. I want numbers that would expose it if it were false. I add a separate RunHistory function rather than folding it into Run, because it needs its own list wired to a RubyHistory and prints a different report. main calls it after the two existing runs.

For a fair comparison I first fill a plain list with kEntries entries and no recorder. Then I fill a second list that has a history, inside one Group, so the 100,000 insertions become a single step, the way a notation run would make them. Next I time list.Clear(), which records every entry as a deletion in one step. After that I time Undo of the Clear, which restores them all, and Redo. I then undo once more so the list is full again for the next phase. That ordering matters: without the final Undo, FindById would find nothing to change.

The single-change phase makes 10,000 reading changes, each outside any group, so each is a step of its own. The history keeps at most kMaxSteps, which is 200, so only 200 undos and 200 redos can do anything. I time exactly that many and no more. The ids come from i * 7 % kEntries, which probably spreads the changes over the list rather than working at its front. The new reading differs from the old, so none is dropped as a no-op. I print total_count at the end as a check that the list is back to its full size.

This is a timing run, not a test. It asserts nothing beyond producing sane figures. Correctness of undo and redo, including restoring the counter and the list after a Clear, still needs its own unit tests alongside the history code.